Several test files each carry their own copy of the same few lines that read a world's save.dat, check that it is 28 bytes long and parse it. One shared helper should do this, so the copies stop drifting apart and a size failure says which file was wrong.

Right now the walking test and the geo-world test each define a local ReadSave, the slow-frames test has a Saved() member, and the desktop fixture inlines the same steps. Every copy calls ReadFileBytes, runs EXPECT_EQ(bytes.size(), 28u) and hands the bytes to ParseSavedRecord. They already differ: the geo-world ReadSave takes a world directory and adds "/save.dat" itself, while the walking test's ReadSave takes a full path. None of them prints the path when the size check fails, so a failure gives no clue which world it came from.

I'll put ReadSavedRecord, which takes a full path, next to ParseSavedRecord and stream the path into the EXPECT_EQ. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. A short file still parses, with the missing bytes read as zero, and the test still gets marked failed. That means this file now includes gtest and the scratch_directory support header, probably for ReadFileBytes. The geo-world callers need to append "/save.dat" themselves, and each local copy has to go. The existing tests cover the helper, so passing the right path is the part that matters.